The DrawingMemory tests check drawing-memory figures that were measured on llvmpipe. On any other GL renderer those figures mean nothing, so the tests fail for no real reason. They should skip, with a clear reason, whenever the renderer in use is not the one the figures came from.

DrawingMemory extends MainWindowFixture and holds every test to fixed memory figures. Those figures only make sense on llvmpipe. A driver that allocates differently trips the expectations even when the code is fine. The setup that runs before each test is the natural place to check the renderer, because every test in the fixture relies on the same numbers. After the base SetUp has run, I ask MeasuredRendererMissing, which the new GlRenderer support header probably provides. If it returns a reason, I call GTEST_SKIP with that reason, so the log says why the test did not run instead of reporting a silent pass.

Calling it after the base SetUp matters, because the GL context probably has to exist before the renderer can be queried. I skip the whole fixture here rather than guarding single expectations. The memory-bound test elsewhere only wraps its one peak check, since its other assertions still hold on any renderer. Here nothing is meaningful off llvmpipe. The behaviour to pin down is this: on llvmpipe the tests run unchanged, and on any other renderer they are reported as skipped with the reason.